The configuration server has no way to flash firmware onto network devices. Operators want an "update" console command that sends a firmware image to matching devices, and a "scan" command. An item's config-password and admin-password flags should also follow the other configuration sharing its identifier.

Today OV5networkItem::OnTimer only ticks the link, settings and verifier, and RunAction dispatches just the Ready, Handshake and Connected states. There is nothing that drives a firmware transfer. I'm adding a firmware helper that the item hosts, the same way it already hosts link, settings and adoption. While the status is Updating, RunAction hands each action tick to m_Firmware.Action(). The helper paces itself through SetActionCountdown, so it reuses the existing action scheduler and needs no second timer.

hasConfigPassword and hasAdminPassword should mirror the other configuration heard with the same identifier. So UpdateConfigProtection runs on every timer tick and from OnChanged. OnChanged skips the call when the change comes from those two flags themselves, which would otherwise feed back into itself.

Tests should cover three things. An Updating item advances the transfer on each action. An item with an unknown platform reports "Platform is 0". The two flags track the other configuration, and writing them does not recurse.